The tree tests check the initial drive rendering in two places: a standalone test for the computer node with its drives, and again after ReloadTree in the folder-loading test. Both spell out the same multi-line drive listing literally. If a drive label or the layout changes, both copies must be edited by hand, and it is easy to miss one. I want the initial state and the reloaded state to be checked against one shared expected drive listing inside a single test. The same coverage should stay: drive order, nothing selected at first, and the node paths for the computer and drive C.

Today ShowsTheComputerWithOneNodePerDriveInLetterOrder renders the fresh tree and compares it with a literal string. That string is "-Arbeitsplatz" followed by the C:, D: and Z: lines, each drive with a "+" button. The test also checks that SelectedPath is empty, that the computer node's path is "", and that drive C's path is "C:\\". Separately, FoldersAreLoadedOnceOnFirstExpansionSortedWithHiddenOnes calls ReloadTree near its end and repeats the same three drive lines with "+Arbeitsplatz" at the top. So the drive listing, including the German label "Lokaler Datenträger" and the trailing spaces, lives in two copies.

I could add a fixture-level constant or a helper method. But only these two checks use the string, and both describe the tree in its unread state. So I'd rather merge them into one test that holds the listing in a local const QString named drives. The merged test opens with the initial-state checks and then goes on with the existing folder-loading steps. The reload check near the end then reuses drives with a different first line, which also makes plain that a reload brings back the original collapsed drive layout. The new test name should cover both parts: one node per drive, and folders loaded once on first expansion.

The one difference between the two renderings is the computer node marker, "-" at start and "+" after reload. Keeping that prefix outside the shared string lets the two checks differ only there. I must keep QString::fromUtf8 for the drive lines because of the umlaut. Concatenating a plain ASCII literal with a QString is fine. I also have to keep the exact spacing, with the two-space indent and the trailing space after each label.

Putting the initial assertions first doesn't disturb the later steps. Render and the path getters should only read the tree, so the rest of the test should behave as before, though I'll check that Render has no side effects like expanding items. The combined test pins down the initial drive order without reading folders, the empty selection, the node paths, lazy single loading of folders, and a reload that returns exactly the initial drive list collapsed.